A client that announces a frame and then sends its bytes very slowly can keep the server's connection open indefinitely, as long as it never goes fully idle. The server should drop a connection whose frame does not arrive whole within a configurable time limit. That limit should be settable on the command line as `--frame-timeout`, in seconds.

As I understand the present server, it buffers a frame until the length announced in the header has arrived. Trickling bytes keeps the connection from ever looking idle, so nothing bounds how long one incomplete frame can occupy it. An idle timeout probably cannot catch this case, because every byte resets it. What I need is a deadline that starts when a frame's header is read and is not pushed back by later partial data. The deadline should clear once the frame completes, so a slow but finished frame followed by silence is left to whatever idle handling already exists. I still need to check how the connection's read path is structured and where the existing option parsing lives before wiring in `--frame-timeout`.

The test should pin the behaviour end to end. It starts the server with `--frame-timeout 1`, writes a header announcing 1000 bytes, and then sends a single byte roughly every 200 ms. It passes only if the socket ends up unconnected in well under the 5 s loop bound, which I set at 2500 ms. That leaves room for the 1 s deadline plus scheduling slack, while still failing if the trickle keeps extending the deadline.